The 3D waterfall view draws spectra as stacked ribbons, but the exact value under a point cannot be read. Users have to estimate frequency, time and level from the axes, and that is imprecise, especially for spectra deep in the stack. Clicking a point on a drawn ribbon should mark it and show its frequency, the time stamp of its spectrum, the level and how far it lies behind the newest spectrum. The arrow keys should move the mark along bins and between spectra, and Esc should remove it. A click far from any data should do nothing. A test should cover this.

Today a left click on the 3D widget goes only to its existing mouse handling. Nothing maps a screen pixel back to a point of the cube. T3Ddiagr::paintSpectra works out, inside its own body, which bins fall in the x range, then projects every band through the shared frequency axis. So the information needed to invert a click exists but is locked inside the paint routine. My plan is to lift that bin-range search out into a const helper, drawnBins. The paint and the picking code then agree on exactly which points are drawn. A separate re-derivation could drift from it at the edges, where the search steps one bin back from the first one above FXmin.

To pick, I use brute force. I project every non-empty point of every slice, using the same cube projection the paint uses, and keep the one nearest the click within a distance limit, 40 pixels by default. Building an inverse projection would be fragile, because ribbons overlap in depth and a click may lie on any of them. A few tens of thousands of projections cost little next to a paint. Empty values below kEmpty/2 are skipped. Because of the distance limit, a click in a corner of the widget sets nothing. The pick records a slice, meaning a depth row as painted, and a bin. Time and level go through bandOfSlice, so the read-out refers to the spectrum actually drawn in that row, not to a raw band index.

Several edge cases matter. New data can reduce Zbands or move the x range after a pick is made. The widget therefore draws the cursor and returns a read-out only while the slice is still below Zbands. The time used for pickPixel is clamped into the z range so the marker stays inside the cube. When the keys step the pick, the bin is clamped to the drawn range and the slice to between 0 and FZbands minus 1, so holding Down stops at the first spectrum. If no bins are drawn at all, stepping leaves the pick unchanged. The level adds YdynOffs, matching the level axis. The read-out follows DecimalSeparator, and it shows the frequency in kHz when the axis unit is Hz and the value is 1000 or more.

On the widget side I need click focus so the arrow keys reach it. A tooltip explains the gestures. keyPressEvent only handles keys while a cursor exists and passes everything else on to QWidget. The paint draws a red ring with tick marks at the picked pixel and a small boxed read-out in the top-left corner. The T3Ddiagr header gains the Pick struct, with equality, and the pick, step, pixel and read-out methods.

The test builds a window with 16 bands over a 20 Hz to 20 kHz axis, using the stepped tone and no filled area. It finds the slice whose time stamp matches band 15−k for k=7, locates that band's peak bin, and clicks on the pixel of that peak. It then asserts several things: the slice matches; the bin is within one bin of the peak, since neighbouring points can share a pixel; the frequency is near the tone, within 1.5 bins at 48 kHz/4096; the time is 800 ms; and the level equals the band value plus YdynOffs.

The test also checks the read-out. It should have four lines, with "t 800.0 ms", "age 800.0 ms" and the formatted level. Right moves the bin by one, and Up moves the slice but no further than 15. Forty presses of Down land on slice 0. Esc clears both the cursor and the read-out, and a click at (2,2) sets nothing. A screenshot of the cursor is saved for visual review.